Searching a large online library is slower than it should be as the user types. The model remembers the answers for only the text just before, so deleting back and retyping, or switching between related texts, redoes the work. Wildcard searches scan every item's full text. Any item change throws all answers away. When many rows come or go, the views are rebuilt and lose their delegates. Searching, switching tabs and sorting should stay responsive. The rows shown, and their order among tied sort keys, must always equal what a freshly built model would show.

Today setFilterString builds the expression and, for plain text, a case-folded QStringMatcher. Then reuseMatches keeps the per-row answers only if the new text extends the previous one, or the previous one extends the new. It walks every row and compares filterAcceptsRow with mapFromSource to count the changes. No change does nothing. Up to kFewRows calls invalidateFilter. Anything more calls prepareRanks plus invalidate, which is a full reset, so the views drop every delegate. filterAcceptsRow asks the library for filesCount and the download flags on every call. onSourceDataChanged drops all cached matches and folded texts for any change at all, even one file status.

The root problem is that only one step of history is kept, and the cache is tied to the proxy's own filtering rather than to a model of the search. I want a chain of kept results, one entry per typed text, each entry the start of the next, holding the sorted source rows that match. A new text trims the chain back to the entries that start it. It then narrows the deepest usable entry, which means one whose text extendsCleanly, since otherwise the join can change what its last characters mean. Only when there is no such entry does it scan every row. I cap the chain at kKeptSteps. Each row also gets a small record: known, version, tab flags packed into bits, the current match answer, what the proxy last showed, and where its folded text sits in one shared buffer. Keeping the folded texts in a single buffer beats a QString per row. I compact that buffer once it grows past twice the live text plus some slack.

For wildcard text I pull out the longest literal run that every match must contain. The buffer lookup finds candidates fast, and the expression then runs only over the role segments between separators that hold a hit, because a match never spans two roles. A backslash or the separator itself makes the literal run hard to judge, so I give up on it there. Bracket sets need care: a leading ']' or "^]" belongs to the set. If case folding changes the length of the text, segment positions no longer line up, so I fall back to matching the expression on the whole text.

Changes to items arrive either as dataChanged or silently, through a new version. dataChanged now only marks its rows unknown. Before each search a walk looks at every row's version. Each changed row is refreshed: its flags are read again, its stored text is freed, and each kept result gains or loses it. Past kManyChanged rows it is cheaper to drop the chain. If the row count differs, all rows are numbered afresh and everything is cleared. The tab check moves to the cached flags, so setFilter also syncs rows instead of querying items.

For large changes I avoid invalidate. I prepare ranks, filter once with every row hidden, then filter again normally. The proxy removes everything in one run and inserts the sorted rows in another, and the views can recycle delegates. That reinsertion places rows by halving, so ties only keep library order if equal keys never compare equal. lessThan therefore breaks ties on source row, flipped for descending order, both for ranks and for compareKeys when both directions report equality. Without a library, the old role-by-role expression test remains.

The test should run sequences of steps, mixing texts, renames, status changes, sort keys, tab switches and selection. After every step it should compare the shown titles and source rows with a fresh model set up the same way, and it should run QAbstractItemModelTester throughout. The cases need narrowing then widening, widening past the first text, retyping after deleting, renames into and out of kept results, and wildcards including '*', '?' and an unclosed '['.